Setup for the messenger accepts a password with leading or trailing blanks and tries it against the server. The config file's values are trimmed when read, though. Login then succeeds during setup but fails later in the daemon. Setup should refuse such a password up front, with exit status 2 and a clear message, before contacting the server or writing any file.

Setup today takes the password from stdin, logs in to the server with it exactly as given, and writes it into the config. The reader of that file trims values, so a password like "secret " is stored and read back as "secret". The daemon then sends something different from what setup verified. The mismatch only appears later, which is confusing. Quietly trimming the password during setup would also be wrong, because it changes what the user typed. Refusing it keeps what setup checks identical to what the daemon will use.

The check has to run before any server call and before the file is touched. That way nothing is half-written and no login is attempted. Blanks inside the password are harmless, since trimming only affects the ends. The test should feed "secret " through --password-stdin. It should then pin status 2, an error containing "begin or end with a blank", an empty server.calls, and no m.conf on disk. I still need to confirm whether "blank" covers tabs the same way the file's trimming does.